A real click outside the shelf sometimes fails to dismiss it. This happens when the user pressed on the shelf before it opened, for example on the tab, and the outside-click watcher never heard that press's release. The next click elsewhere is then wrongly treated as the shelf's own. Outside clicks should dismiss the shelf reliably no matter what was pressed before it opened.

Right now handleOutsideClick swaps m_lastReleaseHeardAt for the release's timestamp. It ignores the click when the view's lastPressTime falls after the previous heard release and no later than this release. The monitor only exists while the shelf rests with the panel visible. A press the view took earlier, say on the tab, whose release came before the monitor listened, is therefore still newer than the stale m_lastReleaseHeardAt, which may still be 0. The first outside release heard afterwards matches that old press and is swallowed.

The fix is to reinterpret the field. I rename it m_pressesJudgedUntil, meaning presses up to this time are already settled. I seed it from m_view->lastPressTime().value_or(0) at the moment the monitor is installed, so presses from before listening can never claim a later release. Each handled release still advances it, so the per-release behaviour is unchanged, including notice clicks whose press changed what shows. The header comment and the member need updating to match. A test should click the tab, hide and reopen, then post an outside release at a point away from the shelf, and expect the state to leave resting and return to tab.